When the host answers a page request, any value the plug-in handed back is released before that answer reaches the page. If the value holds a page object, the page can lose it before reading the reply. Values carried in an answer should stay alive until the answer has been sent.

Right now `Channel::answer` calls `serve_`, which fills the reply. The handlers, such as `callObject` and `propertyCall`, write the result into the reply and release it with `browser::releaseValue` straight away. `send` only runs after that. If the result is a page object, the release can probably give it back to the page before the page has read the answer that names it. The fix is to defer the release. The handlers queue the value with `releaseAfterAnswer`, and the channel needs a hook that runs after `send`.

So I give `Channel` a fourth constructor argument, a `std::function<void()> answered`, store it in `answered_`, and call it after `send` in `answer`. `main` passes `host::answered`, which swaps out the held values and releases them. The swap matters because releasing can re-enter and queue new values. I prefer a callback to having the handlers send the reply themselves, because it keeps the channel free of knowledge about bridge values.

A test should check two things. First, an object returned in an answer is still alive when the page reads that answer. Second, the held values are released once the answer has been sent.